The engine connection buffers each incoming protocol message in full before reading it. A page can make the engine send a message of any length, for example through a call of its own over the engine's binding, so memory use has no bound. Memory held should stay bounded whatever the engine sends. Normal-sized messages should still be read whole. For larger ones, an answer should still answer its command, with an error if content was lost. A page's oversized call should be recognised as one. Separately, launching should accept a folder of helper programs that the engine finds before those beside its executable.

Today `EngineStream::feed` appends every chunk to `buffer_`. It then asks `cbor::message_length` for the length of the next message, and that returns 0 until the whole message has arrived. So however large a message's envelope header says it is, we keep accumulating bytes until all of them are there, and only then decode. A page can drive the engine to emit an arbitrarily long message, so `buffer_` can grow without limit. Even after a large message is erased, the string keeps its capacity.

I want to act on the announced length as soon as the envelope header is in. I'll split out `cbor::announced_length`, which returns the length the header declares whether or not the bytes are all present. I'll keep `message_length` on top of it for other callers. In `feed`, a message of up to `kWholeMessageBytes` is handled as before: wait until it is complete, then decode. A longer one goes to a `cbor::MessageSkimmer` held in `skim_`. The skimmer consumes bytes as they stream and keeps a still-well-formed message. Its texts are cut to `kMaxPageCallBytes + 1`, so a page call still reads as over the limit and can be answered as such. Its binary fields are kept only while the message fits the whole-message limit. The skimmer can span many `feed` calls, so `feed` must first hand new bytes to an unfinished skim. It returns early if the skim is still incomplete, and otherwise finishes it and carries on with the leftover bytes.

I could simply reject or skip a message whose announced length is too big. That would leave the command it answers without a reply. It would also lose the method and id we need to answer a page's oversized call. Closing the connection would let any page break the session. Skimming keeps the envelope and identifiers intact and discards only bulk content.

`finish_skim` decides what happens to the result. If the kept bytes don't decode or aren't an answer or event, I drop the message with one line on stderr giving its size. If an answer was cut or had a binary field left out, I replace its content with `make_error`, naming the total size. An event that lost a binary field is dropped with a stderr line naming its method. An event whose texts were only shortened is still passed on. That is deliberate, since a page call has to arrive so it can be refused. After erasing consumed bytes, I shrink `buffer_` when its capacity is above 1 MiB and it is less than a quarter full. That way the room one long message needed doesn't linger.

Edge cases: `announced_length` returning 0 means the header is still incomplete, so we wait. A message exactly at `kWholeMessageBytes` is read whole because the test is strictly greater. A skim that completes inside the same chunk continues the loop so later messages still parse. `held()` exposes the bytes currently held, including the skimmer's, so bounds can be checked. The header needs to include `cdp_cbor.h`, and this file needs `deskview/page_call.h` for the page-call limit. Separately, `LaunchSpec` gains an optional helpers folder. `engine_environment` puts it ahead of the executable's folder in `PATH`, joined with a colon, and `launch` passes `spec.helpers` through.

Tests should feed an oversized answer in small pieces and check three things: `held()` stays near the limit, the answer becomes an error, and a normal message right after it still arrives. They should check that an oversized event with a huge binary field is dropped, and that one with a long text arrives with that text shortened but longer than a page call may be. A malformed large message should be dropped without derailing the stream. The environment test should pin `PATH` as helpers, then a colon, then the executable's folder, and as just the executable's folder when no helpers folder is given.